The form exchange cannot handle two things a form with a computed result needs. A float result cannot be shown read-only in a static text; only integers can. A pair of mutually exclusive radio buttons also cannot drive a pair of flags and refresh the form. I want a float result shown with six digits and read back exactly as shown. A radio click should set its own flag, clear the other flag and then read the form. The flags are never written back to the buttons, so a newly opened window starts with neither button selected.

Today the only read-only binding is StaticIntBinding. It writes an int32 with show_int, parses it back with parse_field_int and prompts with kIntegerPrompt. A float result would need a near copy of that class, so I'll make it a template over the type, show and parse functions and the prompt, and keep StaticIntBinding as an alias beside a new StaticFloatBinding that uses show_float, parse_field_float and kNumberPrompt. Both static bind overloads share the naming logic: object name plus accessible description, because a static's accessible name is its number. I'll pull that into an add_static helper. The general add would set the accessible name, which is wrong for a label.

The radio pair is not a field binding. Its flags are never shown, and write_form must leave the button as it is. So choice() only connects clicked: it sets chosen, clears other, then calls read_form. The order matters. If an edit can't be parsed, the prompt appears and reading stops, but the choice must already hold. The header comment should now list radio clicks among the triggers. Tests should check that the float label shows "1.23457" and reads back exactly 1.23457f, not with a fuzzy compare. They should also cover a click reading a typed but unread edit, write_form leaving the flags and the checked state alone, and an empty field giving one prompt while the flags still flip.